When a worker thread's database work hits a damaged table or log file, the caller of the worker-running helper gets no sign of it. Nothing stops a repair from starting while the work is still running. Callers need to learn that the work was cut short by damage. Any repair has to wait until the worker has finished.

Today RunInWorker starts a QThread that runs TMysqlObj::ThreadInit, then the work, then ThreadEnd. It waits for the thread, either after starting it directly or through the application, and returns nothing. If the work hits a corrupted page or a truncated file, the caller cannot tell that the work ended badly. The damage handling could also start repairing a table while this thread still uses it. So I keep a TDamageHold alive for the whole call, which holds off repair until the thread has been joined. Inside the thread, right after the work, I ask DamageStopsThisThread whether damage halted it, and I store the answer in a flag the lambda captures by reference.

That capture is sound because thread->wait() joins before the flag is read. The function now returns bool, true when no damage occurred. Every caller still needs a look so it handles false instead of going on as if the work succeeded. Tests should use FlipPages and CutFile to damage a table or log file, then check that RunInWorker returns false. They should also check that the repair runs only after the call returns, and that an intact database still returns true.